The telescope message identifiers for refused slews, MessageBelowHorizon and MessageOutOfReach, live in a separate hand-maintained header. Telescope code and tests should use the project's generated string-number header instead, with names that say these are slew refusals. Otherwise two sources of message numbers can drift apart.

Today the Meade test includes the telescope messages header. RefusedSlewsReportWhyAndLeaveTheTelescope pairs mount reply '1' with MessageBelowHorizon and reply '2' with MessageOutOfReach. The LX200 GoTo code calls Stop(ButtonsOk, ...) with those same identifiers when the :MS# reply is "1" or "2". The line-command GoTo does the same for statuses "04" and "05". Because the message numbers are defined by hand apart from the generated string numbers, the header can disagree with the string table.

I am switching every telescope source and test from that header to generated/string_numbers.h. There the refusals are named MessageSlewBelowHorizon and MessageSlewOutOfReach. Other identifiers, such as MessageInvalidTarget, probably keep their names, but I still need to confirm each one exists in the generated header. Whether the old header can be deleted once nothing includes it also needs checking. The tests should keep pinning down the mapping from reply to message: '1' to below-horizon and '2' to out-of-reach for LX200, and "04" and "05" likewise for the line-command protocol.